An import run keeps every notice it notes in memory, together with a copy of each one to catch repeats, so memory grows with the number of records converted. A district's timetable, where a missing value is noted on every lesson, can pile up far more notices than anyone will read. Memory for notices should follow what the report shows a person instead. Counts per kind must stay exact. The first notices of each kind should still be listed one by one, and the rest summarised per list, field and value with a count. Teachers sharing a code should not produce duplicate notices.

Right now Notices::Add builds a tuple of kind, list, entry, field, value and detail, and inserts it into a std::set. If the tuple is new, the whole Notice is appended to notices_. Nothing is ever dropped. CountNotices, NoticesCsv, NoticesText and NoticesSummary all take a std::vector<Notice>, and all but NoticesCsv walk it once per kind. Each noted notice therefore costs two full copies of its strings, and that cost grows with the records converted. This is the cause: a run that notes a value on every lesson of a large timetable holds every one of those notices, although the report is only useful for the first few.

The plan is to keep exact totals per kind in fixed arrays and to hold at most kListedPerKind whole notices per kind in listed_. After that, a notice only adds to a Group keyed by kind, list, field and value. Entry and detail are left out of that key on purpose, because they are what makes each lesson's notice unique. The groups also need a ceiling, or a field with many distinct values would grow without bound again. So after kGroupsPerKind groups for a kind, further values go into a single per-kind other_values counter. unlisted() returns each kind's groups in the order first met, with the other_values bucket last.

The duplicate set is the other half of the cost. One option is to keep it and just shrink what it stores. But the heavy callers, the SOLUC conversion and the day-zero notices, note each record's fields at most once, once I stop the second walk for teachers who share a code. So I'm adding AddDistinct, which skips the lookup entirely, and making Add a thin dedup wrapper over it. Add remains for callers that really can read a value twice. Converter::Convert takes a Notices pointer, and ImportRun passes nullptr on a non-first walk. The second walk converts the same records into the same lesson numbers, so its notices would only repeat the first walk's. For both the dedup key and the group key I'm switching to a std::string joined with '\0' after each part, stored in unordered containers. No text holds that byte, so adjacent fields cannot run into each other, and NoticeTag stands in for the kind.

The output functions now take Notices. ReportedNotices turns each Group back into a Notice with entry 0, so the CSV entry column comes out empty. Its detail is Spanish text with a singular form when the count is 1 and a plural form otherwise, and a separate wording for the other_values bucket. That bucket has an empty list, field and value. NoticeLine would then start with ": ", so it must add the separator only when the line is not empty. Counts in NoticesText and NoticesSummary come from Count(kind), so they stay exact even when fewer lines are listed.

I'm adding constructors from an initializer_list and from a vector, each running Add in order, so existing code and tests that build notices from a list keep working. Other callers of the old all() accessor, and anything else holding a vector of notices, probably need updating and still need a look.

A test should pin down the shared-code case. Two PROFT rows with the same ABREV, one SOLUC record with an unknown room and one with day 0, should give two lessons, one day-zero skip, and each notice exactly once in the CSV. Tests of the caps would check the exact counts, the first listed notices of a kind, and a group line with its count. They should also check the other_values line once the groups are full, and the singular wording when a group holds one notice.